The channel compile stages are slow on large inputs. The loop steps through every byte and calls the stage rules and the number scanner at each one, even though most bytes are plain text that the rules would only copy. Stages that already say which bytes their rules care about should copy the stretches between those bytes in one piece. The output, the point where a full output buffer fails, and the failure message must stay exactly as they are now. Stages whose rules give up after a set number of steps must still see the same step count.

Today RunChannelStage calls ChannelStep for every character, and then the rules, and falls back to CopyCounted. ChannelStep deals with numbers, quotes, the "/" end mark and the counted "=" and "^". A stage can set ruleBytes to list the bytes its rules react to, so every other byte is a plain copy. The loop never uses that list to skip work, so a long run of letters still costs a full step per byte. I want to add two helpers. MakeStopBytes builds the set of bytes that need the full step: the rule bytes, the quotes, "/", "=" and "^", and, when copyNumbers is set, the bytes CopyNumbers can start on (0x00–0x0f, "$", ",", the signs and the digits). CopyPlainRun finds the first stop byte with a lookup unrolled four bytes at a time and copies everything before it with one memcpy. Stages without ruleBytes keep the old per-byte loop.

The awkward part is matching the per-byte loop exactly. When the output fills partway through a run, the old loop wrote what fit and then raised boundMessage at the next character. So I clamp the count to outEnd − out, copy that much, and raise the same message. Some stages have rules that stop after a number of steps, which I am adding as stepBudget. For those I count every copied character as a step, keep the run within the remaining budget, and clamp it at zero. Past the budget the rules are asked at every byte again. The loop also increments c.steps once per full step so the two paths count the same way.

Tests should compare output and written length between runs with and without ruleBytes. They should cover a full buffer in the middle of a run, a run right before the end of input, numbers directly after plain text, and a stage sitting exactly at its step budget.